In kernel RS-485 mode the serial link always switches the receiver off while it transmits. A host that wants to read its own transmission back, as it already can through its echo setting, then gets nothing. Kernel RS-485 mode should respect that echo setting.

Today enableKernelRs485 reads the current serial_rs485 settings. It sets SER_RS485_ENABLED and SER_RS485_RTS_ON_SEND, and it unconditionally clears both SER_RS485_RTS_AFTER_SEND and SER_RS485_RX_DURING_TX before applying the RTS delays. Because RX_DURING_TX is always cleared, the UART deafens its receiver during each send. SerialLink::open calls this without regard to s.echo, so echo-dependent reading cannot work in KernelRs485 direction.

I want to give the function a hearOwnSending boolean and keep clearing both flags first. Then RX_DURING_TX is set only when the caller asks for it, so a stale flag from an earlier user of the port never leaks through. SerialLink::open passes s.echo, and the header comment explains the new parameter. Every other caller of enableKernelRs485 needs the extra argument too, so I still need to search for them. A test should pin down that the flag is set when hearOwnSending is true and cleared when it is false, including when it was preset on the device.